Reads on a network printer connection always sit out the caller's whole timeout when no reply data is coming, even though the printer can now say it has answered everything. It sends a "nothing more" frame carrying a four-byte count of the data frames it has taken. The library should use that: once the printer has answered every data frame the computer sent, a read should take only what has already arrived and return at once. A stale count must not end the wait early.

Right now ReadData loops on ReceiveFrame with whatever time is left before the deadline. It keeps only 'D' frames and drops everything else. QueryStatus also keeps 'D' frames and skips anything that is not 'S'. An 'N' frame from the printer is thrown away in both places, so the library never learns that the printer is finished, and an empty read always costs the full timeout.

I'll count data frames as they go out. SendFrame increments data_frames_sent_ after a successful 'D' send. A new Keep method handles incoming non-status frames in one place: it queues 'D' frames as before and records the big-endian count from an 'N' frame whose payload is exactly 4 bytes. Both ReadData and QueryStatus call Keep, so a nothing-more frame that arrives during a status query still counts. In ReadData, when PrinterDone() holds, the receive timeout becomes 0. That drains frames already buffered without waiting for new ones. PrinterDone presumably compares the recorded count with data_frames_sent_. Equality is the right test rather than greater-or-equal, because the printer's count wraps modulo 2^32. I need to check how PrinterDone is declared and what answered_ starts as, so that a fresh connection that has sent nothing does not count as done by accident.

The important edge case is a late 'N' frame from before the current request. Its count is lower than what has been sent, so it must not cut the wait short. Zero-timeout draining still picks up a 'D' frame that is already in the socket. The test should reproduce this: the peer sends N(0), then the answer data, then N(1). The first read returns the answer, and a second read returns empty with result 0 without waiting.